The game page of the launcher has several rough edges. The save-problem dialog always speaks of "this save" and names only the first bad file, even when several saves are broken, so the player can't tell what will be renamed. The "Last run log" popup opens at the top, though the error sits on the last lines. "Open log" fails silently when the log can't be opened. The status tags on the check rows are never translated. The dialog should speak in the singular or plural as fits, list every file that will be moved aside, open the log at its end, show why opening failed, and translate the tags.

Today save_problem_text always uses the singular heading about "this save", whatever the size of gp.bad_saves. The closing note formats the name of bad_saves.front() into a sentence twice, once as the future ".unreadable" name and once as the name to restore. With two or more bad saves the player is told about one file while the move renames all of them. Putting the file name inside a wrapped sentence also lets the wrapper break a long name in the middle, which is a poor way to show a path.

I'll choose the wording by whether bad_saves.size() is more than one. The plural note carries the count through format_text with %d. The singular note no longer needs a format at all. Neither sentence contains a name any more. Both point to "the new name below", and then each renamed name goes on its own line as bad.name + ".unreadable" with TextColored, so the text is never wrapped inside a name. I keep ".unreadable" out of tr(), because it is part of a file name and the same in every language, and a comment should say so. One translatable string with a count could replace the two sentences, but the translation layer probably has no plural forms, and two plain strings are easier for translators. The new strings need entries in the translation catalogues, so I must check that the extraction picks them up.

In exit_report, the tail of the log is drawn in a child window that opens scrolled to the top. The useful lines are at the bottom. When the popup opens I'll set a counter, gp.log_to_end, to 2, and call SetScrollHereY(1.0f) after the last line while the counter is positive. It counts two frames because on the popup's first frame ImGui may not yet know the child's content size, so one scroll call could land short. After that the user can scroll freely. GamePage needs the new members log_to_end and log_open_error, and both are reset when the popup opens.

"Open log" currently calls open_in_explorer and throws away any failure. I'll use a try_open_in_explorer that returns an error string, probably empty on success (that helper needs a check or has to be written), and show the text in kBad under the child. While that message is showing, the child's height drops by two text lines so the buttons stay inside the fixed-size modal. I'll clamp the height to at least one frame height so a short popup never gives the child zero or negative height. Reopening the popup clears the old error.

On the check rows, shown_tag(row) returns an English tag that is printed untranslated. Wrapping it in tr() fixes that, provided the tags are marked for extraction where they are defined. That still needs a look.

For tests, I want the heading and note to choose singular with one bad save and plural with two, and the count to match. Every bad save should get its own ".unreadable" line. With zero bad saves the note should not appear at all, which the existing !empty() guard already ensures. For the log popup, it should open at its bottom and stay where the user scrolls after the first two frames. A failed open should show the returned message, and the next open of the popup should clear it.